The sentence-drawing code, along with the other sentence helpers, finds the diagram window through the global `TheSession()`. That binds it to one global session and makes it hard to drive or test against a chosen session. `SentenceDrawing::DropShapes` should draw into whatever session its caller hands it.

Right now `DropShapes` first returns if `sentenceexecution::Going()` is false. Otherwise it asks `TheSession().CurrentWindow()` for the window, and returns if there is none. It then resolves the stored thing types for origin and end. The hidden dependency on the global session is the problem: callers cannot choose which session receives the shapes. I am threading a `SystemSession&` through instead of keeping the global. Sibling helpers are getting the same treatment: `GlueFan`, `MarkStoredState`, `MarkNotComprehensive`, `SetPartCardinality`, the essence `Apply`, the condition resolvers, and `sentenceexecution::Execute` and `SentenceParser::ParseSentence`. The signatures then read consistently, and the global lookup only happens at the outermost entry points such as `ImportSentences` and `HighlightSentence`.

The session goes first in the parameter list, matching the siblings. The early returns for a halted sentence and a missing window stay as they are. Every caller of `DropShapes` and its header declaration must be updated. They probably sit in the sentence executor, and I still need to find them all. A test should run a sentence against a given session and confirm shapes land in that session's current window. It should also confirm nothing is drawn when that session has no window.